The Level14 test fails each kernel call in turn while the DMA objects are built, but its failure counting may not cover every thread the way the recording that sets the bounds does. It also never checks that an injected failure actually happened. It should inject wherever the recording counted each call and confirm each injection was met. The other failure sweeps in the project are moving to one shared way of doing this, and this test should follow.

Today the test records the kernel calls made while DMAObjects is built. For each call and each nth up to call.count, it arms kal::sim::FailKernelCall, builds the objects, and expects a fatal status. The one exception is pciSetDMAMask #1, where the device falls back to a 32-bit DMA configuration. It then compares kal::sim::liveAllocations() with its value before the build and requires the page lists to be empty. The counts come from a recording that probably sees calls on every thread, while FailKernelCall may only count on the calling thread. If so, a failure lands on a different call than the recording meant, or never lands at all, and the loop has no way to tell. The other sweeps already guarded against this: one asserted failures() == 1, another broke out of its loop on zero failures.

I'll use the shared kzhtl_test helpers, as the other sweeps do. Each failing call is described with Sweep(call.name).onThreads(kEveryThread), and the loop is handed to sweepRecorded with call.count. Each attempt scopes an Injected guard around the build, reads met() before the guard goes away, and returns it, so the helper can flag a recorded call that was never reached. The pciSetDMAMask case now reads injection.nth. I'm dropping the liveAllocations comparison and the per-call message text, as the dmaWaits sweep drops its own leak check. I still need to confirm that the helper checks for leaks and names the failing injection, or this test loses coverage.